The Box operations test helpers have become bloated with one-use wrappers: a scope helper used only once, named constants and seeding helpers hardly used, and parameterised case tables for a handful of checks. Trim the shared test support so the tests are easier to read, with the same coverage.

The shared operations test header defines kEnterpriseId, kFingerprintTemplate, FullScope and ScopeWithoutFingerprints. In this duplicate-limits test, ScopeWithoutFingerprints is probably its only caller. The other helpers are slated to go from the header, and the upload helpers are being folded in the same spirit. Once that happens, this call no longer compiles. Rather than keep a named helper for one call, I write the record inline as {L"1234567", kEmailTemplate, L""}. That makes the empty fingerprint template visible right where the test depends on it. kEmailTemplate stays in the header, and FullScope stays too, now spelling out L"fingerprints" directly.

The test's meaning must not move. With an empty fingerprint template there is nothing to compare, so RetrieveDuplicateOnline returns an empty string and Journal() stays empty. The other checks in this test still pass FullScope(), along with a zero limit or an empty hash. I should grep for any remaining uses of the removed names, such as kEnterpriseId in the user-info test, and replace them with literals.